When a subclassed MDI client handles WM_ERASEBKGND, the frame's paint filter builds a picture of the whole workspace viewport for every paint event, even when only a small area needs repainting. With a maximized child, that area is a thin strip or nothing at all. The erase should get pixels only for the area being painted. The handler should still draw in client coordinates, and the viewport should look exactly as it does with a full-size picture.

Today the event filter on the MDI area's viewport handles a paint event by allocating a QImage the size of the viewport and filling it white. It wraps the image with GdiCreateImageDevice and sends WM_ERASEBKGND to the client. It then copies only the event's rect from that image onto the viewport. The work and memory therefore scale with the whole workspace, even though only the event rect is ever shown.

I plan to size the image to the paint event's rect and return early when that rect is empty. Before sending the message, I set the DC's viewport origin to minus the rect's top-left, so a handler that fills its GetClientRect or draws at fixed client positions lands correctly on the smaller image. The painter then draws the whole image at the rect's top-left. I prefer this to a clip region on a full image because the clip would not save the allocation. One consequence is that the device caps (HORZRES/VERTRES) now report the part's size rather than the viewport's. Handlers should probably rely on GetClientRect, as PictureClient does.

The test should give PictureClient a marker square at a known client position (20,20, 40 by 40) and record the device size at each erase. A full grab should report the viewport's size and show the square. A partial grab over a rect that crosses the square's corner should report the part's size. The partial image must equal the same region cropped from the full grab, which shows that the origin offset is right.